The test appender's record copy keeps the raw object pointer from each plog record, which may no longer be valid once the record is gone. A test also asserts that two loggers share the same name pointer, which is an internal detail. Tests should check the component name only by its text.

In write, RecordingAppender copies each plog::Record into a RecordCopy. The copy holds both the raw pointer from getObject() and objectText, the same memory read as a component name, or an empty string when the pointer is null. The pointer is kept only so the LoggerBridge test can compare first.records[0].object with error.object, which asserts that one name is owned by the library. That checks storage identity rather than behaviour. The pointer also outlives the record it came from, so nothing guarantees it still points at anything valid.

I'll drop the object field and its initializer from the aggregate and keep the null-to-empty mapping for objectText. I'll also remove the identity assertion. The test still pins the behaviour that matters: objectText starts with "qzbios_unit_tests", and instanceId is 0. I should check whether anything else reads RecordCopy::object, since the aggregate's field order changes and positional initializers elsewhere would need updating.